The "U+XXXX" label for code points is built in three places: the test helper Hex, a CodePointLabel in the reading tool, and inline in the digest DumpLine. All three use the same snprintf. One shared definition is wanted, so that test failure messages, tool output and digest dump lines cannot drift apart in format.

Right now the shared test header defines an inline Hex that formats with "U+%04X". The reading tool has its own file-local CodePointLabel with the same format string. DumpLine in digests writes the label into a char buffer by hand. If anyone changes one of them, say for the width or for lowercase hex, the digest lines and the failure messages stop matching and nothing catches it. I want a single CodePointLabel in a tools header. The tool's version already carries the clearer name, so I move it there. Keeping Hex as the shared name would read oddly in the non-test code.

Removing Hex from the test header means every caller has to switch. That covers the range checks in PinnedRows, the table invariant loops, WholeTable, the data service tests and the per-range counts. The tool's function takes a char32_t while the tests pass std::uint32_t, so the shared signature needs to accept both without narrowing. Output must stay exactly "U+" followed by at least four uppercase hex digits, or pinned digests built from DumpLine would change. A small test could pin U+4E00 and a five-digit code point.